Before it writes anything, opening a host's run record runs a full soundness check of the file: page integrity, index and NOT NULL checks, and CHECK constraints. On a large record this is slow, and it sits right where the user is waiting for the run to start. The check should be able to happen earlier, while the user is still reviewing, and opening should not repeat it when the file has not changed since. A record that changes after being checked must still be caught and moved aside as unsound.

Today RunRecordFile::open() always does the whole check inline once the header and format version pass: integrity_check with check constraints ignored, then the bulk kRunRecordChecks statement. I want that work split out into a read-only checkForReading() that creates, moves and changes nothing. It returns a small RunRecordCheck fingerprint, and open() takes it as an optional argument so it can skip the check. The fingerprint holds device, inode, size, mtime and ctime in nanoseconds, plus SQLite's file change counter from header bytes 24–27, which every commit bumps. I prefer this to hashing the file because it costs one fstat and one pread. Recording only a boolean would let a file that was replaced or rewritten slip through. The fingerprint has to be taken both before and after the check. If the two differ, the file was written during the check and the result is empty. If the file is missing, unreadable or unsound, the result is also empty, and open() then runs the full check itself and reports the problem.

RunJournal needs a checkAhead() that runs this on its own thread and stores the result in m_checked. Both openAhead and open then pass m_checked on to RunRecordFile::open. The test to pin down takes a check while the record is sound, then damages the pages and calls open with that stale check. The damage must still be found and the file moved aside, because the size, times or counter no longer match.